Copying a whole register from one database to another leaves the per-point quality rows behind. Measurements arrive at the target, but the soundness verdicts recorded for their readings are lost, and exports from the copy then show no quality even where the source had it. Copying should carry the quality rows along. When copying to or from a server, every row should arrive even though several belong to one measurement. A register made before quality was recorded should still copy cleanly. The check that the copy matches its source should cover the quality rows as well.

copyRegister currently moves the main tables through appendRowsAcross, then compares countRegister on the target with the source counts and refuses the result if they differ. KYQUAL is now part of the main schema, one row per measured point keyed by MKEY and CHANNEL, and it is not in that copy. The obvious fix is to append KYQUAL too. The catch is the slicing bookmark. appendRowsAcross reads in slices ordered by a key, which is MKEY on a server and rowid on a file. In KYQUAL, MKEY is shared by up to 24 rows. A bookmark on MKEY alone would probably drop or repeat rows whenever a slice boundary falls inside one measurement.

Rather than give appendRowsAcross a general multi-column bookmark, I'll pull the choice into a small sliceKey(from, table) helper. Files keep rowid. For KYQUAL on a server, it folds the unique pair into one ordered number, CAST(MKEY AS BIGINT) * 32 + CHANNEL. Channels run 1 to 24, so 32 keeps the pairs distinct and ordered, and the cast keeps the product from overflowing an integer column. The unique index on (MKEY, CHANNEL) makes the pair unique, so this is a sound bookmark.

Not every source has the table. A register from before quality existed lacks KYQUAL, so I check hasTable and treat the count as zero, skipping the append. The target is built from the current schema and should have it. A small countRows helper returns -1 when the count query fails, so a failed count can never quietly equal a real count. The final comparison also requires the target's KYQUAL count to equal the source's, and it reuses the existing message. Tests should cover three cases: copying a register with quality rows and getting the same verdicts back, copying an older register without the table, and, for a server source, enough rows under shared MKEYs to cross a slice boundary.